When no usable map loads, the no-map screen shows only its fixed two-line message and never says why the map failed. The user has no way to tell whether the file is missing or broken. The screen should also show the reason, for example "unused.smp: cannot open the file: No such file or directory", on the line below the message, keeping the existing message unchanged.

Today the view's paint without a map draws the fixed no-map message at (20, 20) in red (colour 255) and nothing else, so a failed map looks the same whatever went wrong. The document probably already knows the failure, since an open error carries a path and a system message. The view should read that reason from the document and draw it as a second text. I would draw it from the same corner at (20, 20) with two leading newlines, not from a rect computed from font metrics. That lands it on the third line, just below the message's two lines, and leaves the message itself drawn exactly as before.

The test starts a new document whose map, unused.smp, does not exist. After sizing the view to 640 by 480 and drawing, it should pin down exactly two recorded window texts: the unchanged message, then the reason text with its two leading newlines, both at (20, 20) and both in the same red. The window tests elsewhere compare pixels against the message plus the reason drawn two line spacings lower. Those tests and the render process path, which now probably exits with code 1 and prints the reason instead of writing a no-map PNG, need the same failure text.